The thread's test file has grown into many small tests that each open and play the same recording. Several of them check the same thing: play with nothing open, seek after a stop, a failed open. One even decodes the recording a second time with its own decoder just to predict the track info. The suite is slow and hard to read for what it adds. I want fewer, broader tests that still pin down the thread's promises: stop forgets the recording, seek resumes at the target, and failed opens show one box. Drop the rest.

Right now each behaviour gets its own test. PlayBeforeOpenDoesNothingAndPauseStillReports, StopReportsPositionZeroOnlyWhenItChanged and SeekAfterTheEndOrAfterStopStartsNothing all end by showing that a play or seek with nothing loaded starts nothing. MissingPathShowsTheErrorBoxAndEnds and DeviceThatCannotOpenStopsWithOneMessage both run a failed open and then check the single Error box. OpenReportsTrackAndPositionButNoState and SeekWhilePausedResumesAtTheTarget both lean on ExpectedTrackInfo, which builds a CMp3Decoder, opens the file and reads its TrackInfo. The Fields tuple exists only to compare that result. EverySecondPlayReportsStateAndPositionAgain plays a whole recording and QuitEndsTheThreadEvenWhilePlaying starts one playing, each for one small point.

The waste is mostly in recordings opened and decoded again and again. Test files elsewhere in the project are being pared down the same way, so I will fold the overlapping tests into a few and delete the ones whose point another test already shows.

The stop test absorbs the "nothing to start" cases. After the stop has rewound and reported "pos 0", I post play, a seek to 1 of 6, and pause. Only "paused" should come back, and no message box should have been raised, which is what PlayBeforeOpen used to assert. I rename it StopRewindsToZeroAndForgetsTheRecording. The seek-after-the-end half of the old seek test goes. It is close to the stop case, and the missing-file path already shows "ended" followed by a silent play.

The two failure tests become FailedOpensShowOneBoxAndEndOrStop. Between the halves I have to call m_boxes->Clear(), or the size check counts the first box too. The tricky part is the expected sequence in the second half. The thread reports position only when it changes, and the first half has already left it at "pos 0". So the device-failure half should now see "total", "stopped", "paused" with no leading "pos 0". If that fails, the merge has exposed a real dependency on state carried between opens, and I want to know about it.

SeekWhilePausedResumesAtTheTarget no longer needs its own decoder. Open already reports the track, and Until(PLAYER_PAUSED) collects that report into m_totals, so I take durationSeconds from m_totals.at(0). I use at() so a missing report fails cleanly. With that, ExpectedTrackInfo, Fields and the tuple include can all go. The old check that the reported fields match an independent decode goes with them. I accept that loss; the decoder's own tests are the place for it. I also remove the stray close-and-reopen of the anonymous namespace before the queued-open test, since it only split one namespace into two.

What remains should pin down a few things. Stop rewinds to zero and never reports "ended". A forgotten recording ignores play and seek. A paused seek resumes with "playing" at the target and runs to the end. A missing path ends with one Error box. A device that will not open stops with one MB_ICONSTOP box whose text begins "No audio output device could be opened.". Refused notifications are dropped, and a queued open left at exit is freed. Quit-while-playing and the double-play report lose their own tests. The quit path probably still runs in the fixture's teardown, but that needs a look before I rely on it.